In the StandardErrorBox test file, the component's own header is included in the middle of the other includes, and one trailing comment in the full-stop test table sits out of line with its neighbours. Both should follow the project's usual layout so the file reads cleanly and stays consistent.

The test file puts "platform/ui/StandardErrorBox.h" after the other project headers, AppError, EventGuard and ScriptedUi. The common convention is that a test or source file includes the header of the unit it covers first, set apart by a blank line. That order also shows whether the header compiles without help from earlier includes. So I move it to the top, add a blank line after it, and keep the remaining project headers and the gtest include in their current order.

In the cases table of addsAFullStopOnlyAfterACharacterAboveIt, the comment on the "Really?" entry starts further left than the comments on the rows below it. I pad that line so all the trailing comments start in the same column. Nothing about behaviour changes. The pairs and their expected strings stay exactly as they are, so the test keeps checking the same rule as before, and no other code needs to change.